Saving a new best score and saving the solution that earned it are two separate writes today. If the game is killed between them, the record file and the solutions file disagree: a record with no matching solution, or the other way round. A save should leave both files old or both new, whenever the game dies. Separately, when a record file is too short, the fatal message names only "bestmoves" and not its folder. A collection keeps its own records in its own folder, often with a different level count, so the message should say which folder. The sources should also carry SPDX licence headers.

Right now a game calls SaveBestMoves to rewrite bestmoves and then SaveSolution to rewrite solutions. Each write is atomic on its own, but nothing ties the two together. A kill between them leaves a new record next to an old solution. Writing the solution first and the record second would not help, because it only changes which half goes missing. So I am folding both into one call, SaveRecord(s, level, moves, solution). It writes a pending pair file holding the next contents of both files, writes each file, then removes the pair. If a game dies partway, the next LoadRecords finds the pair and finishes the job under the records' lock. It also returns whether it saved, because it saves only when the moves beat the record in the file as it stands.

The short-file message comes from LoadRecords. It reports the line count against book.records.size() - 1 but never the directory. Since LoadRecords takes a RecordBook with its own dir and size, a collection folder can need 200 lines where the shipped set needs 100. A message that reads like the shipped file sends people to the wrong place. It should say "Record file bestmoves in <dir> has N lines; it needs M."

In this test file, every SaveBestMoves call becomes SaveRecord with an empty solution, since those tests only check bestmoves. The expected text stays the same: line 5 is replaced, and lines past 100 are dropped. The DataFilesTest case that puts a folder where solutions belongs used SaveSolution with 999'999 moves. With the new call, the save only goes ahead if it beats the stored record, and 999999 is the empty marker. So I will pass a low count like 5, so the save actually reaches the solutions file and hits the folder. The message expected there stays as it is.

The short-file test gets renamed and extended. It first checks the shipped case with dir.path() in the message. Then it creates collections/mine-0000abcd and writes 150 lines there. It calls LoadRecords on a book of 201 slots, so it needs 200 lines, and expects the collection's path in the message. This pins down both the folder naming and that the needed count comes from the book, not a fixed 100. The test needs <fstream> and <vector>. Each touched file gets the SPDX header. The shared-folder tests elsewhere probably need the same call rename, plus kill-at-every-step coverage for the pair.